The test that checks an animation file keeps its model file alive builds the animation description and writes its bytes inline. Other tests will need the same setup. I want that setup to be reusable across the fixture so new animation tests stay short and consistent.

Right now AnAnimationFileKeepsTheModelFileUntilTheArchetypeIsDeleted builds an rigw::AnimationDescription named "wave" by hand. It has one track group named "Flag" holding one transform track also named "Flag". The test serialises it with rigw::MakeAnimationFile under default ModelFileOptions, asserts that succeeds, and writes the bytes to "common/animations/Flag_Animation.rig" on disc. Any further animation test would have to copy those lines.

I'll move this into a protected fixture helper next to PutPiece. It takes the path, the piece name for the track group and the bone name for the track. The piece and bone are separate arguments because later tests will probably want a track for a bone that differs from the piece, or a mismatched group. The ASSERT_TRUE moves into the helper, which is fine because the helper returns void. One caveat: a failed assertion only leaves the helper, not the test, so the test keeps running after a failure. The test's behaviour otherwise stays the same, since it writes the same bytes to the same path.